The end-to-end tests for the app server do not match how it behaves now, and they race with its start-up. They still expect a status page at "/" and single-quoted attributes in the rows FetchData returns. Some tests read output or the log file before start-up has finished writing them. The tests should wait until the server has finished its start-up report before they rely on it. They should also check the row format the server produces now and stop testing the root page. The goal is a suite that is accurate and does not flake.

Right now the tests talk to the server as soon as the Server helper has parsed the port from the active line. Anything the server prints or writes after that line is still in flight. The HTTPS fixture waits for its own kHttpsActiveLine separately. The port-in-use test reads appserver.log right after it sees the "in use" error, and only afterwards sends "url". If the log file is not written yet, that read can come back short and the ASSERT_GE on size, or the checks on the timestamp characters, can fail now and then.

The clean fix is to make the helper read the whole start-up report. The report ends with a rule of dashes, and anything after it answers commands. So after taking the port, Server waits for "---------------------", and its constructor only returns once start-up has been reported. That has a knock-on effect in the HTTPS fixture. WaitForLine probably moves past lines it has already read, so the HTTPS line would already be consumed and a new wait would time out. Instead the fixture should look through process().Output() for the exact string kHttpsActiveLine plus the SSL port. That needs std::find from <algorithm> and a <vector> include. I prefer this to adding a second special wait, because the report is read once and in one place.

In the port-in-use test the server is probably not started through the Server helper, since it handles the process directly. So I use the console itself as the sync point. I send "url" and read the answer first, which should be http://127.0.0.1:<busy port>/$/start. Only then do I read the log. If the console answers, start-up is probably past writing the log file, and the check still confirms the URL names the busy port. The SIGTERM and the exit code 0 check stay as they are.

Two expectations describe behaviour the server probably no longer has. The FetchData result embeds row markup inside a JSON string, and the attributes now use double quotes. Those show up escaped, as Name=\"one\", in the raw body. That applies to the first page and to the page checked after SaveData, where "four" should appear. The test that the third row is absent also has to use the escaped double-quote form, or it would pass no matter what. The root status check with "AppService Server Is Running..." should go, because the root page is probably no longer served. The rest of that test still ends with Stop() returning 0.

The tests should pin down four things. Server construction only returns after the rule. The HTTPS line appears somewhere in the start-up report. The log is complete once the console responds. Row attributes come back double-quoted and JSON-escaped.